Outputs can only be staged as a complete in-memory byte vector. Some outputs are large or produced incrementally, and building the whole buffer in memory before writing is wasteful. I want a way to stage an output that writes its content straight to the file descriptor. It must keep the duplicate-path check, the temp-file placement, the error reporting and the final permissions that existing outputs get.

Right now `PendingOutputs::add` does everything in one place. It rejects a path already named as an output with a UsageError. It creates a temp file with mkstemp next to the target, records the temp/target pair in `pending_`, and loops `::write` until the byte vector is fully written, retrying on EINTR. On failure it closes the fd and throws ToolError with kUnwritableFile. After that it fixes the file mode, since mkstemp makes the file private. The only inflexible part is the write loop, which needs the bytes up front.

I'll split `add` so that the generic part takes a callback given the open fd, and `add` becomes a thin wrapper whose callback runs the same EINTR-retrying loop. The alternative would be to expose the fd or the temp path to callers. That would leak the cleanup and permission logic. A callback keeps ownership of the fd here. Because the callback can throw anything, including errors unrelated to writing, the generic part catches everything, closes the fd and rethrows. This replaces the inline close in the old error path. The caller's exception type passes through unchanged.

An edge case is that the pair is already in `pending_` when the callback throws. That matches today's ordering, so cleanup of the temp file presumably still happens in the destructor. That is worth confirming. Tests should check that a throwing callback propagates its own exception and leaves no target file. They should also check that duplicate paths are still rejected, and that a written file ends up with umask-based permissions.